When calendar sync is stopped, for example because the document closes, the sync controller and its network manager are always destroyed later instead of at once. A sync still under way can then outlive its document and keep running against it. Stopping should end any running sync right away. It should still not crash when the stop is triggered from the controller's own status signal.

Today CalendarSyncLink::Stop always calls release() and then deleteLater() on m_controller and, when it is set, on m_network. The comment gives the reason: Stop may be reached from inside the controller's own statusChanged, so deleting it there would pull the object out from under its own signal. The cost is that in every other case the controller lives on until the event loop gets to the deferred delete. A sync in progress could then still touch a document that is already gone. I don't want to always delete at once, because that would break the re-entrant case. I also don't want always deferred, because that keeps the stale sync alive.

So I'll add a bool, m_inStatus, that is set for the whole of OnStatus with a QScopedValueRollback. Setting it that way also resets it on early returns. Stop defers deletion only when that flag is set; in that case the sync has already reported its end. Otherwise it calls reset() on both right away. The null check stays on m_network in the deferred path, since reset() handles null on its own. In the test I'll flush DeferredDelete events between conflict rounds, so that nothing deferred carries over from one round to the next.